Reading a spreadsheet part slice by slice gets much slower than it should when a single row is longer than one slice, for example a row carrying a long run of text. Each time more data is read, the search for where a row ends can cover bytes it has already looked at, so the work grows faster than the row does. Large sheets should be read in time that grows in step with their size. The rows handed out and where each slice is cut must stay exactly as they are now.

Today `read_rows_in_slices` fills its buffer to about `kSliceBytes` and asks `after_last_end_tag` for the point just past the last end tag of a row. That helper calls `rfind("</")` on the whole held text and walks backwards, giving up once a candidate lies before `floor`. When no row ends in what is held, the loop reads more and sets `floor` to the last `<` of the text held before that read, since a split end tag could begin there. If there is no `<` at all, `floor` drops back to 0.

The trouble is that `floor` only stops the loop. It does not stop the search. `rfind` is run over the whole buffer, so if no `</` lies between `floor` and the end, it keeps going back through bytes that are already known to hold no row end, until it finds some earlier `</` or reaches the start. A row much longer than a slice, with long text and few tags, is scanned again from near its start on every read. The `floor = 0` fallback has the same effect. The cost is quadratic in the row's length.

I want each byte searched once, however long a row is. So the search runs only on `text.substr(from)`, where `from` is the size held before the last read. A tag that began before `from` and was cut off by the end of the held text is the only thing that can straddle that boundary, so I keep its start as `pending` and test just that one position when the tail holds no end tag. Any end tag in the tail comes later than `pending`, so it is checked only as a fallback. To test a single position I split the tag check into its own helper, `end_tag_end`. It confirms `</`, reads the local name with `tag_local_name`, skips blanks and requires `>`. `after_last_end_tag` and the pending check both use it. Clamping `rfind` to stop at `floor` would also work, but the boundary case would still have to be found again by a backward search each time. Holding the single pending position is simpler and makes the work bound plain to see.

Some edge cases need care. If a read brings in no `<` at all, `pending` keeps its old value, because that tag is still the last one begun. A `<` as the very last byte held, with `/row>` arriving next, must still be found, which is why `end_tag_end` checks `</` on the full text. After a cut and `in.drop(cut)`, both `from` and `pending` reset. The text then starts fresh, and the reset is needed because the held offsets no longer match.

The interface inside the file changes from `floor` to `from` and `pending`, and the single caller changes with it. The cut positions, and so the fragments given to `load_buffer_inplace`, should be the same as today. Other work on large sheets, such as the UTF-8 fast path and the cell classification shortcuts, goes along with this but does not touch this loop.

A test should feed a row several slices long with no `</` inside its text and check that the rows come out unchanged. It should also cover an end tag split across a read at the `<`, after the `/`, inside the name, and before the `>`. Other cases are an end tag of a different name near the boundary, which must not be taken, blanks before the `>`, and a part that ends with no further row end, so the break path still leaves the remainder for the container handling.